Several line handlers read their keep-alive interval with their own copies of the same logic. In the downstream TM handler this is a private copy of the "UD00_Interval" lookup with its own default. Keep-alive reading should behave the same for every client line handler, including the default and warning when the key is missing, so that new OC and LPCS handlers can share it rather than add more copies.

Right now CTM_lhdstm::m_readKeepAliveInterval builds its own lookup. It reads "UD00_Interval" through CTM_config::m_getInteger and logs LH_KEEPALIVE_INTERVAL at the caller's severity. If the key is missing it falls back to its own defaultKeepAliveInterval of 30, logs LH_KEEPALIVE_INTERVAL_MISSING at severity 2, and then assigns keepAliveInterval_. lhmc and lhim do the same work through a separate keep-alive helper. I want one routine on CTM_client_lh that takes the key prefix and the severity, and I want the default constant to move there. Then this handler's method becomes a one-line forward with "UD00", and the constant can go from its header.

The severity passed in, the default of 30, the warning severity and the event arguments all have to stay as they are. I also keep the local override with its int parameter, because its callers expect it. I still need to check that no other code refers to CTM_lhdstm::defaultKeepAliveInterval. A test should pin two cases: a configured UD00_Interval is stored and logged at the given severity, and a missing key gives 30 along with the missing-key warning.